The main window gives no way to choose the team colours a pattern is painted in. Users want a row of team colour buttons under the texture list, from primary to eyes, so they can pick colours and preview the painted pattern. The buttons must follow the window as it resizes.

The resize test in WindowViewTest checks that each control is moved to the place the layout computes for the window's new size. It covers the refresh button, preview pane and status bar, and probably the log pane and texture list as well. The new team colour buttons are placed through `places.teamColourButtons` in `PlaceControls`. Nothing yet checks that a resize actually moves them. The window could draw the row at its designed size and then leave it behind when the list shrinks or grows.

I add two entries to the table: the first button, `TeamColourButtonId(0)`, and the last, `TeamColourButtonId(4)`. Each is expected at `ui::TeamColourButtonPlace(places.teamColourButtons, index)`. That ties the test to the same layout helper and avoids hard-coding pixels, which the designed-place test in the MainWindow tests already pins. The first and last buttons cover both ends of the row, so a mistake in the spacing or in the last button's width would show up.